When the inter-BBS file is updated, new entries are appended by reinterpreting the entry vector's memory as raw bytes. This assumes the record type has no padding or extra layout, which the language does not guarantee. Appended records must be written byte-for-byte correctly whatever the record type's layout.

Today UpdateInterBbsFile takes copy.NewEntries(), reinterpret_casts the vector's data() to const Byte*, and writes added.size() * kInterBbsRecordSize bytes at EntryOffset(EntryCount(records)). That only works if sizeof(InterBbsRecordBytes) equals kInterBbsRecordSize and the elements are packed back to back. It also relies on aliasing the type through a cast rather than reading its contents. InterBbsRecordBytes is iterable with begin()/end(), probably an array of Byte. So I will build a std::vector<Byte> by inserting each entry's bytes in turn and hand that to WriteAt. No cast or size arithmetic is needed, and the byte count follows from the entries themselves.

The empty case stays a no-op: when nothing is new, no write happens. The write offset stays the same. It is worth checking that WriteAt accepts a vector and converts it to a span of const Byte. A test should append several new records to an existing file and check that the bytes at the entry offset match each record in order. It should also check that an update with no new entries leaves the file unchanged.